The removal shortcut for an installed game starts the installer from wherever it ran during installation. That is often a disc or a temporary copy. Once the medium is gone, the game can no longer be uninstalled from its shortcut. When the installer ran from a temporary copy, no installer path is recorded at all. The installation should carry its own remover: a runnable copy of the installer's program, without the game archive appended to it. The removal shortcut should start that copy, and the copy should be listed among the installed files so that it goes away with the rest.

Today CreateShortcuts writes the uninstall entry with options.InstallerPath followed by the install folder. RunWindows sets that path to the running executable, or leaves it empty when the executable is a temporary copy. Neither choice outlives the medium. The fix is for CopyGame to put the installer's program into the destination as "install", record it with AddInstalled, and have the uninstall entry point at that file inside the folder. I skip this when InstallType is 2, for updates, and when no installer path is given. The first two match the cases where no install.dat record is made, or where an existing copy already sits in place. Once the copy always happens, RunWindows can pass exe unconditionally. A temporary copy is still a valid source to copy from.

Copying the whole executable would drag the appended archive along, and that archive can be large. The executable's layout is the one BuildUpdatedExecutable writes: program, archive, a 32-bit program size, then "ve". So I check HasArchiveTrailer, seek 6 bytes from the end, read the size, and copy only that prefix in kCopyPiece chunks. Without a trailer I copy the whole file. The write goes through TSafeWrite so that a short read never leaves a partial "install" behind. I chmod it to 0755 before Commit so the shortcut can run it. Any failure becomes a CannotCreate exception.

The test needs a real installer file rather than a fake path. It should write a small program, then an archive, then the trailer. It should check three things: "install" appears in the installed list, its contents equal exactly the program part, and the uninstall entry's Exec line starts with the copied file's path.